When a platform step fails (opening an input, reading it, stamping it, writing an output, examining or opening a target), the code learns why only by reading the system's last error afterwards. Any call made in between, such as a cleanup, a close or a logging call, can overwrite that value, so the reason the user is told can be wrong or missing. Each such step should hand back its own success flag together with the system's reason at the moment it failed. The Windows file tests should check that reason directly instead of calling GetLastError.

Today the platform layer's input and output steps report failure in mixed ways. PlatformOpenInput returns a null pointer. PlatformReadInput returns -1. PlatformStampInput, PlatformWriteOutput and PlatformWriteConsole return a bool. PlatformExamineTarget and PlatformOpenInPlace return pointers. In every case the reason stays behind in the thread's last error. The header even says so: "Failures leave their reason in PlatformLastError()". The Windows open path shows how fragile this is. When the allocation fails it closes the handle and then has to SetLastError(ERROR_NOT_ENOUGH_MEMORY) by hand, so that the close does not leave a misleading code behind. Any caller that logs, releases or closes before asking has the same problem with no such patch.

The fix is to make the outcome part of the return value. I am adding a small PlatformResult struct that carries ok and the system's error, and marking it [[nodiscard]] so that no caller can drop a failure unnoticed. Pointers and counts move to out-parameters. *file is set only on success, and *got is the byte count, which is also 0 on failure. I considered keeping the pointer returns and adding an optional error out-parameter, but that keeps two ways to signal failure and makes the reason easy to skip. A single struct type for every reported step is uniform and the compiler checks it. PlatformLastError stays, restricted to reports that are explicitly defined to ask for it.

For edge cases, a failed Windows call might leave ERROR_SUCCESS, and a result saying "failed with no reason" would be useless. So the Windows side needs a helper that substitutes a concrete code, such as ERROR_READ_FAULT, when the error is zero. Out-of-memory has to become an explicit ERROR_NOT_ENOUGH_MEMORY result. PlatformOpenInPlace on a target whose file has been replaced must still refuse, leave *file null, and now report ERROR_FILE_INVALID in its result rather than through GetLastError.

Every caller needs updating, not only this test file. The page-writing helper WritePage checks .ok on PlatformWriteOutput. KindOf has to handle an examine that now fails outright, and I return PlatformTargetKind::Unknown rather than passing a null target on to PlatformKindOfTarget. The POSIX output-step tests need small wrappers because open functions now take an out-pointer. The production callers that read PlatformLastError after these steps probably need to switch to the returned error, and that still needs a look across the project.

In these Windows tests, each open that should succeed becomes an ASSERT_TRUE on .ok with the file pointer initialised to nullptr. The read test now checks the success flag and *got separately: 12 bytes on the first read, then 0 at the end. Stamp and write assertions gain .ok.

Two places pin down the core point. Opening missing.jpg must fail with the result's own error equal to ERROR_FILE_NOT_FOUND. Reopening in place after the file was moved and replaced must fail, leave the pointer null, and carry ERROR_FILE_INVALID. Checking the returned error instead of GetLastError is exactly what shows the reason is captured at the failure and not read back later. The in-place test still confirms that the replacement file keeps its "theirs" content.